The session picker on the simulation panel is a narrow box beside the Delete button. Its open list is only as wide as the box, so labels like "Session 12 · 240 steps · density 100" get cut off. Users can't tell sessions apart. The open list needs to be wide enough to read them.

Right now UpdateBounds builds dropDownRect from box.left to box.right, so the open list always matches the box's width. Widening the box itself isn't an option, because Delete sits right beside it. So the combo box needs a separate width for its open list, with 0 meaning "as wide as the box", and the list should grow leftward. The pickers are on panels at the window's right side, so growing rightward would run off the window. I'll anchor the list's right edge to box.right and take the left as the minimum of box.left and box.right minus the drop width. That way a too-small value never makes the list narrower than the box. Negative widths get clamped to 0. The scroll bar already keys off dropDownRect.right, so it stays put.

A wide list will reach over a neighbouring panel. OverScene therefore has to draw the panels that take input first last, so the list shows whole and its clicks land on it. That order needs checking against the input order. The panel sets 250 on the session picker. I'm also shortening the placeholder to "No session" so it fits the narrow box. The test should open a list wider than its box, check that an item's rect extends left of the box, click there, and expect exactly one selection-changed event for that item.